After switching between one window and separate windows, the status windows are not shown straight away. A window that opens for the first time right after the switch can then be placed on top of them. Each status window should appear as soon as it is moved, so that later windows keep clear of it.

Today `switchLayout` loops over the status windows. For each one it calls `rememberPlace`, undocks it when leaving one-window mode, and calls `host`. Nothing makes the window show itself at that moment. A window opened for the first time soon afterwards is placed while the moved windows are not yet visible, so it can overlap them. I will call `refresh()` on each view right after `host`, and add a comment saying why. I am assuming `refresh()` brings the view on screen, but I should check that it does not also reset the place I just remembered. The call runs in both directions of the switch.

While I am here, restoring the panels is written out twice: once in `refresh` when the layout is first chosen as one window, and once in `switchLayout`. Both run `docks_.restore` and then resize the main window to `oneWindowSize_`, bounded by `RoomOnScreen`, but only if that size is valid. I will move this into a private `restorePanels()` in the class and call it from both places, so the two paths cannot drift apart. The remaining edits only re-wrap long lines. A test should switch to separate windows, open a new window for the first time, and check that it does not overlap any status window.